When an interrupted add is taken back, the database can hold bytes past a member's old end that the add never wrote. A power cut can leave such bytes, and so can a backup put back by its visible files after it committed an add of its own. Today the code tries to tell these two cases apart by guessing, and otherwise removes the bytes without saying anything. The undo should still remove them, but the user should be told which document's add was taken back and which file held the bytes. Anyone who put back a copy can then put its files back again.

An add journal written by an earlier version that cannot be obeyed should give a clear corruption message saying the database is left as it is and a build replaces it. It should not fail with a bare stale status.

Today `settleJournal` takes the add back, puts the stamp back and removes the journal. Whether the members show "another copy" is decided partly by `anotherAddPastTheOldEnds`. That check looks for a whole path record of a different document under the add's number, with every posting past the old end naming that number. If it matches, the journal is set aside and not replayed. Otherwise the undo cuts everything past the old ends, and nobody hears about it.

This heuristic is weak. A backup whose one add wrote the records the journal names just as the dead add did, and differs only past the old ends, cannot be told from stale bytes a file system leaves after a power cut. Non-zero bytes there prove nothing either way. So I am dropping the guess. Only members that really differ in the journalled records count as another copy, so `AnotherCopy` still comes from the stamp naming a foreign state or from the member findings. Everything past the old ends is cut by the undo, and the user is told. That is better than trying to read intent from a path record and postings.

To report it, `MembersJudged` gets a third field, `strayPastOldEnd`. `judgeGaps` fills it with the extension of the first member whose gap past the old end is not all zeros. Zeros are what a file grown before its data reached disk looks like, so they stay quiet. Every place that builds a `MembersJudged` by brace-init needs the extra empty field: the "finished" shortcut with `MembersHold::New`, and the stamp-names-another-state case. In `settleJournal`, I tell the user only after the journal is removed successfully, so the message never describes an undo that did not complete. I use `tellUser` with the document, the database path and the extension, then return ok.

The earlier journal form records only what its add was about to write over, never what it wrote. So it can only be obeyed over members that show nothing of the add. When `replayEarlierJournal` refuses with `Status::Code::Stale`, returning that code as-is says nothing useful. I will wrap it in a corruption status that names the journal, passes on the reason, and says the database is left as it is and a build replaces it. Corruption from the replay still goes to `damagedJournal` as before.

In `AddJournal::begin`, a stamp of the earlier form currently gets its print computed from the members on the spot via `stampPrintOf`, with an undo if that fails. That produces a stamp that looks like today's form while describing nothing the journal can rely on. I would rather the stamp named the members only once it really does, so I am removing the patch-up and relying on `ensureStamp` to replace an earlier-form stamp. I still need to confirm that `ensureStamp` runs before the journal is written, so `AddStates::drawn` sees a print.

Tests should pin down two behaviours. A backup put back by visible files with adds writing past what the dead add would, such as two documents, must be set aside and read byte for byte. A backup with one add that matches the journalled records and differs only past the old ends must be taken back, with the user told, and must read whole once put back again. Gaps of zeros past an old end must not produce the message.